The face-data generator can only make groups of healthy smiles (subject01.dat and so on, fewer than 100 people). It cannot produce the data needed to try comparing patients against a normal group. I want it to also make people whose smile is weaker on one chosen side, as in facial palsy, at a chosen strength. The same people should appear at every strength so that several runs read as their recovery. It should also be able to record each written file, with its group, subject and condition, in a study table CSV that the study tools can read.

Right now `main` takes the group path only when there are exactly three arguments, `--group`, a count between 1 and 99, and a folder. `group_member` names people `subject%02d.dat` from their index and draws their variations from a seed based on that index. `face_position` moves every marker by the same share of the smile on both sides, apart from `right_bias`. Nothing models a weak side, and no study table is written, so every table has to be made by hand.

A one-sided palsy is best modelled where the displacement is computed. I'll give `Recording` a `weak_side` (-1 for the subject's right, which is x < 0 in the layout, and +1 for the left) and a `weak_loss` equal to 1 - F. In `face_position` the whole movement, both the smile shape and the variation term, is scaled by `kept` for markers on that side. Rest positions and drift are untouched. Midline markers with x exactly 0 keep everything. The existing recordings and the example just get 0 and 0.0, so their output does not change.

The patients must be other people than the healthy subjects, or a comparison against the normal group would match a patient with their own healthy twin. They must also be the same people at every F. So patients use person index 1000 + i, which gives them different draws, and the file name uses `k % 1000 + 1` with a `patient` prefix. Because the seed depends only on the index, F=0.5 and F=0.9 produce the same face, timing and bias. Identical noise at every F would be unrealistic, so I bump `seed` by 1000 × loss, which makes each F its own recording. I'm also changing `right_bias` from a bell-shaped draw to a uniform one within ±0.08. A bell-shaped draw can produce a healthy subject lopsided enough to fall outside the normal band, and that would blur the comparison the patients are for.

The argument handling is outgrowing fixed positions, so a first argument starting with `--` leads to a small parser. It takes options in any order, takes the first non-option argument as the folder, and rejects anything else. The consistency checks are that `--weak` and `--weak-side` come together, that `--table` and `--as` come together, that F lies in (0, 1], and that N is below 1000 (the limit was 100). The plain two-folder mode now prints the usage message instead of ignoring extra arguments.

For the table I'm appending rather than rewriting, so that repeated runs (the healthy group, then the patients at several F) build one study file. The header is written only when the file does not yet exist. Each row's file path is made relative to the table's own folder, so the table still reads correctly if it is moved together with its data. The subject column is the file name without `.dat`. If the table cannot be opened, the recordings are already on disk, so the message says that and the exit status is 1.

Tests should check a few things. At F=0.5, markers on the chosen side should peak at about half the opposite side's displacement. F=1 should give no side effect. `patient01` should keep the same shape and timing at different F while its noise differs. Patient data should differ from the subject data at the same index. On the table side, two runs into one CSV should give a single header and correct relative paths, and wrong option combinations should exit with status 2.